Opening a query currently reads every row from the database before anything is shown, so a window over a long list hangs until the whole result has arrived. Datasets should show their first rows right away. The remaining rows should arrive in the background, or at once when something needs them. For that, a query's cursor has to stay open across calls. Clearing the connection's prepared statements or closing the connection must not break such a cursor or lose the rows it has not yet read.

Right now the connection keeps prepared statements in a most-recently-used list, and `prepared` hands out a reference into it. `clearStatements` just calls `dropStatements`. That is fine while every cursor is opened and closed inside one `run`. A dataset that keeps a cursor open between event-loop turns is different. It cannot hold a reference into the cache, because a later prepare can evict the entry and `clearStatements` frees it outright. So I want the connection to lend a statement out of the cache entirely and take it back when the cursor ends. `returnStatement` drops it if the attachment is gone, or if the same SQL has been prepared again in the meantime, since one copy is enough.

The connection also has to know which cursors are open. I'm tracking them in `m_cursors` and making `RowCursor` a friend so it can register, lease and return. `clearStatements` is usually called before a table change. It should first let each cursor drain, so datasets keep their remaining rows, and only then drop statements. `close` should close cursors without draining. A drain may end the cursor and remove it from the list itself, so the loop closes a cursor only if it is still first. Tests should check three things: the rows still to come survive `clearStatements`, `close` with an open cursor leaves no dangling statement, and a statement returned after re-preparing is not cached twice.